In a group share, saving over a colleague's file quietly takes away the group's rights to it. The office's shared settings file (KorvalisNetwerk.ini in a setgid folder) is group-writable. After one colleague saves it with a usual umask of 022, it becomes 0644, and the next colleague is refused. A save over someone else's file should keep the read and write rights its group had, whatever the saver's umask, as long as the new file belongs to that same group. Others must gain nothing, and a different group must get nothing.

Today SchrijfVeilig picks the new file's mode in one step. If the file exists and belongs to this account, it keeps the old permission bits masked to 0777. Otherwise it uses 0666 with the current umask taken off. That second branch is the problem. Replacing a colleague's file creates a new file owned by us, and its rights come only from our umask. A group-writable 0664 file comes out 0644 under umask 022, so the shared file stops working for the group after one save.

My plan is to keep the branch and remember it as vanMij. Then, for a file that exists and is not mine, I OR in the old file's group read and write bits, the 0060 part, before the fchmod. I add only the group bits. Others keep what the umask gives, so an old 0666 still becomes 0664, and execute and setuid-style bits stay out as the existing comment requires. The condition is that the new file's group equals the old one. Outside a setgid folder the temporary file gets our own group, and handing the old group's rights to that group would widen access to people who never had it. So I fstat the open temporary file to read the group it actually got, rather than guessing from the folder. If that fstat fails, the save fails through mislukt like the other steps.

There are edge cases. If the group only had read, the result is just the umask result, 0644, because the umask never removed group read. If the old file had no group bits, nothing is added. Files owned by this account keep going through the old path unchanged.

The test needs real accounts, so it runs as root and does each save in a child process that switches to another account with umask 022. It covers four cases. In a setgid 02770 folder, group write kept gives 0664 and group read only gives 0644, while others-write is dropped and 0666 gives 0664. In a 0777 folder without setgid, where the old file has another group, the result is 0644. In every case the saved file is owned by the saving account.